Constructing the main window in the tests can start the application's automatic update check, which should never happen from a test run. The main-window tests and the database-fatal test need to keep it off. The window-icon check should also confirm that the icon really loaded.

Both test binaries build a KXHidDFUMain. The main window probably reads a persisted preference for automatic update checks and, with it enabled, starts one on its own. A test must not trigger that, so each test writes "Updates/Auto" as false through QSettings before any window exists. The preference is read from the default settings store, so the organization and application names have to be set first. initTestCase in the main-window test already sets them, and I add the write just after. The database-fatal test sets no names today, so that test sets the same names and then writes the preference at the start of its slot. Changing the window code to detect test runs would be the other route, but that puts test knowledge into production code. Any other test file that constructs the window still needs a look for the same thing.

In form(), the current icon check only asserts !windowIcon().isNull(). A QIcon built from a resource path can probably be non-null even when nothing loads, so the check would still pass. Asserting that availableSizes() is non-empty pins down that at least one real pixmap size came through.